When orvo compiles a source file, it first turns every lone LF into CRLF. For a large file with Unix line ends, that means copying the whole file before compiling it, which costs time and memory. The compile already accepts either kind of line break. So the compile command should pass the bytes through exactly as read, lone LFs included, while every other caller of Read_Source keeps getting mended text.

Right now Read_Source reads a path, or "-" for stdin, with kMaxSourceBytes as the limit. If the read fails it prints the reason on stderr and returns nullopt. Otherwise it passes the data through Mend_LineEnds. Mend_LineEnds keeps the buffer only when it finds no lone LF. A Unix file always has them, so it always allocates a second buffer of the full size. Compile_Source then hands that copy to Compile_Owned. The compile can split lines itself when given LineBreaks::CrLfOrLf, so for this caller the copy is wasted.

I don't want a flag on Read_Source. Instead I'll split it. Read_SourceBytes does the reading and error reporting for both the stdin and file paths and returns the raw bytes. Read_Source becomes a thin wrapper that calls it and mends the result. Callers that need CRLF text see no change. Compile_Source switches to Read_SourceBytes and passes CrLfOrLf, and the header documents both functions. The part most likely to go wrong is the equivalence itself. Splitting the raw text with CrLfOrLf must give exactly the lines of the mended text. That includes bare CRs, "\r\r\n", LFs at the start and at the end, and empty text. A test should check this on fixed and random texts, with line feeds placed at every offset of the sixteen-byte search steps.